Rewriting a vqd config can write out a file that the tool itself then refuses to read. This happens when an edited schema nests deeper than the reader accepts or when the document grows past the document size limit. After that the config is unusable. A change whose result would not read back should be refused with a clear error, and the file on disk should stay untouched.

Today EncodeYaml stats the file and renders the rewrite with RenderVQDRewrite. It then hands the text straight to fsutil::WriteFileAtomic. Nothing checks that the rendered text passes the limits the reader enforces: the size limit from fsutil::MaxDocumentSize, and the nesting depth enforced during decoding. So a deep schema can be assigned through FindLink, for example a long chain of nullable types, and it is written successfully. The next read then fails. The fix is to run the rendered text through the same gates before writing. First compare its size against MaxDocumentSize, and propagate that function's own error if it has one. Then decode it with DecodeVQD<V2SubgraphObject>. Then cast each document's value through types::Cast<V2SubgraphObject>, because builds and lookups go through the JSON form and that path probably has its own depth limit.

I prefer reusing the real decode path over adding a separate depth counter on the objects, because only the reader knows exactly what it refuses. Errors should say "the new content would not read back" and be wrapped as "Error writing vqd config for <path>". The test should pin three things. A 900-level nullable nesting fails with "exceeded max depth". Setting TRELVO_QOX_MAX_DOCUMENT_SIZE to the original size makes a small edit fail with the size-limit message. In both cases the file's contents stay unchanged.